When a chip's fuse description file is missing or unusable, the GUI still lets me press "set default", "write fuses" and "recover fuses". The default then falls back to all ones, and writing FF/FF/FF would turn SPIEN off and select an external clock, which can leave the chip unreachable. Fuse writes and default-setting should be refused with a log message, and nothing should go out to the programmer.

Right now MainWindow::buttonClicked hands SetFuseDefault straight to ApplyFuseText(defaultFuseText()). RecoverFuse does the same inside the guarded op before it calls RecoverFuses. WriteFuse simply runs WriteFuses. None of these asks whether a description was loaded, so a stale or all-ones default can reach the chip. FuseEditor now keeps track of whether the file was valid, and the core exposes CanWriteFuses(Session&), which logs the refusal. I call that check in the window before runGuarded, so that not even the presence test goes out. WriteFuses also checks for itself as a second line of defence. For SetFuseDefault I use ApplyDefault with the session log, so the refusal is logged in the same way. RecoverFuses now applies the default itself, so the window's lambda only calls it. That avoids applying the default twice and keeps the CLI and GUI paths the same.

A test should pin down three things when no description is loaded. Pressing WriteFuse or RecoverFuse sends nothing to the link and logs the no-description message. SetFuseDefault leaves the page bits unchanged. Once a valid file is loaded, all three behave as before.